The picture-load failure message is meant to be code page 932 text, like every other string the program shows. Today it is a Japanese literal in the source, so its bytes depend on how each build encodes literals, and some builds may emit something else. Truncation of a long message by lead bytes is only correct when the text really is code page 932. Names and converted text must also never end in half a double-byte character.

FormatLoadFailure formats "%sの読み込みに失敗しました" into a kLoadFailureSize buffer. When snprintf truncates, it walks the result by lead bytes and drops a final lead byte that lost its trail byte. That only works if the literal's bytes are code page 932, and nothing enforces that. I will spell the suffix out as escaped code page 932 bytes and keep the readable text in a comment. The same walk also appears in StoreName and in the ToCp932 buffer overload, each written a little differently. So I am putting it into one helper, WholeCharacterPrefix(text, limit), which returns the length of the longest run of whole characters within limit bytes. IsLeadByte moves out of the pieces header with it, and the callers include base/cp932.h.

The helper has to keep the old behaviour of each caller. StoreName accepted a null text and stored the empty name, so a null text must give 0. A lead byte followed by the terminator must count as half a character and be left out. A double-byte character that would pass the limit stops the run. In FormatLoadFailure I cut at the prefix of the kLoadFailureSize - 1 bytes that snprintf wrote. The early return when nothing was truncated stays. Tests should cover StoreName with a null text, with a double-byte character that straddles kNameBytes, and with a trailing lone lead byte. They should also check that a long name truncates the message on a character boundary, and that the message bytes are the code page 932 ones.